HTTPS requests made through the web request routine accept any server certificate today, even a self-signed one, so nothing checks who is on the other end. Certificates should be checked against the system's store by default. A caller should be able to give its own CA file or turn checking off, and a CA file that cannot be used should fail clearly. A failed request also reports only a message today. It should also report what kind of failure it was (network, timeout, certificate, proxy, proxy credentials, aborted, too large), so that a caller going through a proxy can tell the proxy's fault from the platform's.

Right now the HTTPS loopback test is named SelfSignedCertificateIsAccepted, and it passes only because the exchange does not check the peer. When a transfer fails, Drive returns a plain string: "aborted", "the transfer could not start", "the transfer failed", "the transfer ended without a result", "timed out", whatever curl_easy_strerror says, or "the response body is above 64 MiB". The caller gets that text in args.error and nothing else. Sorting failures into kinds from those strings would mean matching curl's wording, which is fragile. Curl's messages also say nothing about whether a proxy or the platform was at fault.

My plan is to have Drive record facts instead of a sentence. It will note whether the transfer was aborted, whether the loop itself failed, whether the idle limit ran out, the curl result code, and the proxy's CONNECT code and proxy error, read before the handle leaves the multi handle. A separate step then turns those facts into both the message and a WebFailure. WebRequestArgs gains an optional connection pointer to ConnectionSettings, with platformTls holding caFile and verifyPeer, plus an out field for the failure kind. A null pointer keeps today's proxy fields but checks against the system's store. I considered adding TLS booleans directly to WebRequestArgs. Grouping them in ConnectionSettings keeps the proxy and both certificate sides together, which matches how the command-line options now carry platformTls and proxyTls.

In the tests, the HTTPS case becomes a table. With no settings, or settings left at defaults, the check uses the system store, which does not know the test CA, so the failure should be kCertificate with a message starting "certificate not trusted: ". With caFile set to the test CA, or with verifyPeer false, the body is "secure" and the status 200. A caFile that does not exist should give kCertificate with a message starting "CA file unusable", not a generic network error. On every failure the body must be empty and the status 0. The server should have seen exactly two requests, from the two successful cases, because a refused certificate stops the exchange before any request goes out.

A second test pins down the other kinds. A silent server with a one-second timeout gives kTimeout and "timed out". A refused port on 127.0.0.1 gives kNetwork with curl's "Couldn't connect to server". A good exchange must reset fields the caller left stale: error goes back to empty and failure to kNone, so the out fields never carry over from an earlier request. The abort test should also expect kAborted, and the oversized chunked body should give kTooLarge with the exact "above 64 MiB" message rather than just a non-empty error.

Turning on checking breaks anything that relies on the loopback HTTPS server being trusted. The reused-client test fetches over HTTPS, so it needs a connection that trusts the test CA, which I'll get from a test helper returning ConnectionSettings. Its second half uses Fetch, which probably passes no connection, so I'll replace it with explicit requests that carry that connection. Other tests and callers that use HTTPS against the test server probably need the same look.

Edge cases to watch: an abort raised after the transfer ends should still count as aborted. A body above the bound should win over a clean curl result. The proxy's CONNECT code must be read while the handle is still attached. The message must never include a proxy password, since the args comment now promises that.